Regridding a large N-dimensional array does more copying than it needs to. Building the interpolant always materialises the full extended coefficient array, a padded copy of all the input. The one-shot regrid path then reads it only once. For large inputs this doubles peak memory for no benefit. Regridding should be able to read the user's data in place instead of keeping a whole extended copy.

Right now `InterpolantND::create` always calls `extended_coefficients_nd` and stores the result in `f.coefficients`, a shared Buffer sized to the full extended shape. The new one-shot regrid path wants to stream that data one slab of axis 0 at a time, reading the caller's values where they lie, so it asks `create` not to hold the data. I'll gate the copy on `options.hold_data`. When it is false, `f.coefficients` stays null. But antiderivative orders (negative entries in `derivatives`) need the held coefficients, because `take_orders_regions` builds the integral regions from them. So if any order is negative and data isn't held, I return a panic. The caller should never ask for that, since regrid only chooses slabs when every order is non-negative.

The other edge is `take_orders_regions` dereferencing `f.coefficients` unconditionally. I'll pass an empty span when it is null. That should be harmless when no axis is integral, though whether `build_regions` copes with an empty span then probably still needs a check. Tests should cover three things: regrid through slabs matches `on_grid` on a held interpolant, derivative orders still work without held data, and `hold_data=false` with a negative order gives the panic rather than a crash.